The end-to-end test for building a PR template from its prompts shows that a template built with no answers never replaces the stored one. Nothing covers the other side: a single answer should be enough to replace it. Without that check, a regression that keeps the old template after a partial answer would go unnoticed.

The test `TemplateBuiltWithoutAnyAnswerNeverReplacesTheStoredOne` runs `branch create-pr-template`, skips every prompt, and checks that the stored template and the issue state are left alone. Nothing checks the boundary at which the new template does win. I want a second run in the same test, against the same stored file that still holds the "Hand-written" template. It sets the editor text to "Open /login", answers only the last manual-template step, and escapes every earlier step in `kManualTemplate`. It then declines "Update ticket in Github?" with "n". That last step only goes through after the earlier ones are escaped.

The checks are a zero exit code, plus the file contents: "Hand-written" is gone, and "\n  Open /login\n" is present. The indented line pins where the test steps go in the rendered template. It also proves that the one answer, given through the editor, is written through. I keep this inside the existing test so it reuses the `file` variable and the stored state.